Writing the telemetry log gets slow as the log nears its size limit. Every write re-encodes every entry in the log, and each entry is turned into a JSON line by building Qt JSON objects and serialising them. That cost grows with the number of entries and details and appears to dominate a write. I want encoding of a telemetry event to be much cheaper. The output must stay the same: one compact line, keys in sorted order, valid JSON with correct escaping of quotes, backslashes, control characters and non-ASCII text, and readable by the existing decoder.

Today encodeTelemetryLogEvent fills a QJsonObject through the putText and putInteger helpers. It builds a QJsonArray of details, each detail its own QJsonObject from encodeDetail, and then calls QJsonDocument::toJson in compact mode. The code relies on QJsonObject keeping its keys sorted to get the specified key order. Because the whole log is re-encoded on every write, that chain of allocations runs once per entry and once per detail each time. The objects are built only to be flattened straight into text, so most of that work is wasted.

My plan is a small writer that appends JSON text straight into one QByteArray. I reserve room up front at a rough 256 bytes plus 160 per detail. I could instead cache the encoded line on each event so that unchanged entries are not re-encoded, but that changes the event type and how the log is stored. Producing the text directly keeps the function's signature and its callers as they are. The writer has open and close for braces, a key method that puts in the comma before every key except the first in an object, text and integer methods that skip a std::optional holding no value, and beginArray, endArray and separator for the details array. Integers are cast to qint64 as before, so values such as 4294967295 and INT32_MIN come out unchanged.

Sorted order is now my job, not the container's. I have to write the fields in alphabetical order myself: capturedWindowCount, details, displayCount and so on through visibleWindowCount, and inside each detail bundleIdentifier, kind, processIdentifier, reason, resolvedDisplayID, savedDisplayID. As before, details is always written, even when the array is empty. snapshotID is written only when present. id and timestamp always go through uuidText and formatInternetDateTime.

The comma bookkeeping is the subtle part. Opening a detail object resets the first-key flag. I write a separator between details by hand. endArray must mark the flag as not-first, so that displayCount after the array gets its comma even when the nested detail left the flag in some other state. If capturedWindowCount is absent, details becomes the first key and needs no leading comma. open already sets that up.

String escaping is where hand-written JSON usually goes wrong. I convert to UTF-8 and walk the bytes. Quote and backslash get escaped, and so do the short escapes \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00XX with lowercase hex. Bytes of 0x80 and above pass through raw. Multi-byte characters, including ones outside the BMP such as an emoji, stay valid UTF-8 because toUtf8 has already paired the surrogates. I switch on the char but compare the unsigned byte for the control range, so high bytes are never treated as control characters. A forward slash needs no escape.

The existing test should be made tougher. errorReason should carry a backslash, raw 0x01 and 0x1f, a tab, an accented letter, a character outside the BMP and something like "</tag>". Then I check that the line has no raw newline and no raw 0x01, that QJsonDocument::fromJson parses it as an object, that it still starts with the expected sorted details prefix, and that decodeTelemetryLogEvent reads it back to an equal event. The decoding side needs no change, though it is probably worth confirming it still accepts everything the new writer produces.